The yielding sort calls the host's yield hook partway through a sort. If the host adds or removes rows from inside that hook, the sort keeps reading through pointers to storage that may have moved or been freed. That can crash, or scramble the list. The host is not supposed to do this, but when it does, the sort should stop cleanly. The list should keep every entry the host added, and it should no longer report that it is busy sorting. A multi-key sort of a few thousand rows, with rows added during a yield, should finish with the right count and no crash.

Today QuickSortRange and SortRuns each take `items = Data()` once and then call MyYieldProcess repeatedly while they keep indexing into that array. QuickSortRange yields at the top of every pass of its partition loop. SortRuns yields every kYieldEveryWalked steps while it walks a run of equal keys. After a yield, both go on reading `items[...]` and the cached `base`. If the host grew the list inside the hook, the backing store has probably been reallocated, and those reads go to stale memory.

The fix I want treats a change in length as the signal. Each routine records `Count()` before it starts. After every yield it compares the current count with the saved one and returns at once if they differ. If the count is unchanged, it re-fetches `items = Data()` anyway, so a reallocation that did not change the length is still handled. In SortRuns the cached `base` and the base set through SetBase for `run_key` have to be refreshed from `items[c]` too. Checking the count is cheaper and simpler than trying to adjust indices to whatever the host did. Since the host breaking the rule is the fault, stopping is enough; the order can be left partly sorted.

Aborting has to reach every caller. QuickSortRange only returns, so SortRuns must check the count after DoAPrivateSort. It skips the recursive SortRuns call if the count changed, and it checks again after restoring `current_sort_doing`, so it leaves before touching `items`. It also re-fetches `items` after the nested sorts, because they may have yielded. RunSort must skip SortRuns when the first-key sort ended with a different count. Restoring `current_sort_rec.current_sort_doing` stays on the normal return path, so the sort-level state comes back as it was. I still need to check that the BusySorting flag is cleared on this early exit path and not only on the exception path.

The test should build a few thousand rows across three keys and run a treble sort. On the third yield, the hook should add enough rows to force a reallocation. It should then check that Count() includes every added row and that BusySorting is false afterwards.